The SIMD perturbation kernel's inner loop is slower than it needs to be. Every iteration, for every lane, it works out separately why a lane might leave: an undecided escape, a real escape, or reaching the end of an escaped reference. It keeps three bit sets for this, although lanes almost never leave. I want the hot loop to do only the minimum needed to notice that some lane may be leaving, on SSE2, AVX2 and AVX-512. The iteration counts and the kNeedsOtherReference results must stay exactly as iterate_perturbed would produce them.

Right now each unrolled step builds several masks after computing r = |z|^2. The undecided mask needs two le compares, two gt compares, two mask_and and a mask_or against low, high and escape_error. Escaped is another gt. At_end is an eq plus an andnot. Each of these is turned into bits, shifted and ORed into why_undecided, why_escaped and why_end. The three sets are only read in the rare slow path, once events is nonzero or k reaches next_stop. The restart also pays for select against a zero register three times. All of this costs compares, mask operations and movemasks on every iteration, to answer a question that almost always comes out empty.

My plan is to reduce the vector side to one test per lane: "this lane might leave". Every outcome that involves escape needs r >= low, because undecided covers low ≤ r ≤ high, and both escaped and undecided-past-high need r > high, which is above low. So le(vlow, r) covers them all. On an escaped reference I OR in at_last andnot rebase. That gives a single events word. The slow path can then sort the reasons out in scalar code, after store_all. vprev already holds r, err holds the error, and m holds m1 unless the lane restarted. There, r >= low with r <= high or err > kEscapeErrorSquared gives kNeedsOtherReference, and otherwise n. The old undecided test accepted low ≤ r ≤ high, or r > high with a large error. Escaped was r > high, checked only after undecided. So this keeps both the outcomes and their order. The stop test and the end-of-orbit test keep their places after it. The end test becomes escaped_reference && m[l] == last. That is valid because, on an escaped reference, restart is just rebase, so m was cleared exactly when the lane rebased.

I could instead keep the three masks and only trim the arithmetic, but the classification does not belong in the loop at all. Doing it per lane in scalar code on the rare event costs nothing measurable. With this change gt and mask_and are no longer used, so I drop them from every backend. I also add clear(mask, a) to replace select(restart, zero, …). On SSE2 and AVX2 that is a single andnot, which is cheaper than select. On AVX-512 it is a blend with zero. The header comment describing V has to list the new set of operations.

Edge cases. A NaN r fails the ordered le, and it failed the old compares too, so nothing changes there. Lanes that did not trigger but are visited because another lane fired, or because k == next_stop, have r < low. They also cannot have m == last without having triggered, so they fall through as before. The one case I still need to check is an escaped reference of length 1: there last is 0, and a cleared m after a rebase would match it. Either such orbits never reach this path, or the scalar test needs a guard. I also need to confirm that store_all writes back m, prev and err for every lane, because the slow path now depends on those values.

The scalar constants low and high now live as doubles next to vlow. high is no longer needed in vector form, and neither is escape_error. last becomes a uint32_t, with vlast as its vector copy.

A test should compare this kernel at each SIMD level against scalar iterate_perturbed, pixel by pixel. It should include r exactly at low and at high, r just above high with the error on either side of kEscapeErrorSquared, and an escaped reference where a lane hits the last index with and without a rebase on that same step. It should also cover a lane that stops at its limit in the same round in which a neighbouring lane escapes.